When a long period's day chart is drawn in rows of several days, the running sum of a symptom's ratings starts again from zero on every row. Each row's line is also scaled to its own extremes, so the rows do not join and cannot be compared. The running sum should carry on from row to row across the whole period, and every row should share one vertical scale. Days that were not lived or not rated should add nothing to the sum.

Today `RunningSumAt` adds up the codes of the axis's own days, from day 0 up to the asked day and only while below `LivedDays()`. A row that begins later in the period therefore starts from zero. `DrawRunningSum` takes its highest and lowest values from this row's sums alone and begins its line at `yOf(0)`. So the rows break apart and each one has its own scale. The fix is to count by history position. The sum should run from `axis.PeriodStart()` up to `axis.HistoryPosition(day)`, and a small step function should give +1 for Better, −1 for Worse and 0 for anything else. That way not-lived and not-rated days count nothing. Rating cells for NotRated days should also stay blank.

In the drawing code I could call `RunningSumAt` for every position, but that repeats the work. I will make one pass over the whole period instead. It keeps the sum just before the row, collects the row's own sums, and tracks the extremes of the entire period. The pass must run to the end of the history or to the row's last position, whichever is later, so a short final row still works. The line then begins at the height of the sum before the row.

The test will use a period with not-lived and blank days, drawn in rows of four with a one-day last row. It checks each row's sums, that each row draws one zero line plus one step per day, and that the zero line sits at the same height in every row. It also checks that each row starts where the row above ended.